The test of how a record set is first filled fails on slow or instrumented builds. It expects exactly 1024 rows after opening, but the first read stops at 1,024 rows or 15 ms, whichever comes first. The test should accept any first fill that still more than fills a screen.

Today the test opens "select * from T_CustomInfo" and compares recordCount() to exactly 1024. Later it checks that the paint event, posted at low priority, saw 1024 rows. The first fetch is bounded both by a row count and by a 15 ms time budget. On a slow machine or a sanitizer build, the time limit trips first, so fewer rows arrive and the exact comparison fails, even though the behaviour is correct.

I will record the first count and require it to be between 256 and 1024 inclusive. The lower bound keeps the promise that the first read always covers more than a screenful. The failure message will print the actual number. The paint check should then compare against that recorded value rather than 1024, since the point is that painting happens before more rows are read. The rest stays the same: the set still reaches 5000 rows within the timeout, and row 4999 still reads "C05000".